The benchmarks for .xls form printing measure only the inner fill step. They do not measure what a module actually calls: printing a stored Excel form by name for a calculation row and showing it to the user. That leaves the cost of reading metadata, fetching the form from the file store, applying the mask and launching the viewer unmeasured. We need a benchmark of that whole path, covering both a module's first print, when no converted template is kept yet, and later prints. That way regressions in the real user-facing latency show up.

The existing BM_XlsFormFill benchmark times filling the .xls template directly, with Arg 0 and 2 run for three iterations and Arg 1 run freely. It starts from XlsTemplatePath() and skips everything a module does first. Excel_PrintForm on a vesk_api_032 resolves the form by name in _vesk_excel_forms_, loads the file from the store, uses the mask built by Excel_Generate_PrintFrom_Mask, reads the row by calc id and then shows the result. None of that is benchmarked now, so the number users feel is not tracked.

To exercise the real call I need a database that looks like a host's. I plan to run the host schema script, read from VESK_SOURCE_DIR "/sql/host_schema.sql", through dbExecuteQueryGO. Any nonzero error becomes a runtime_error carrying LastMessage(), because a silently half-built fixture would give meaningless timings. Then I insert a metadata row (id 12, product 3) and a module row (id 10). I also create a polis table with id, calc_id and fifty varchar columns. Its single row holds Cyrillic values, so encoding work is part of the cost. The metadata comes from Internal_Generate_Simple_Meta_Data on polis keyed by calc_id. After that I upper-case the meta table and column names, which the mask probably matches against the template's placeholders; that still needs a check against the template. The template goes into the store with dbAddUpdateFileToStore, and the returned id is reused as both the form id and its file-store id.

One subtlety concerns construction. The object that generates metadata and stores the file is not the one I benchmark. I construct a second vesk_api_032 afterwards so its registry is preloaded with the new form and metadata. That matches a module starting up against an already configured database. Excel_Generate_PrintFrom_Mask runs once in the fixture because it is setup, not per-print work. The fixture lives in a function-local static unique_ptr, so it is built once and shared by both benchmark registrations.

Showing the form would normally open a viewer. Passing show=true is the point, since the shown path should be included. To keep the benchmark headless I set VESK_VIEW_COMMAND to "true" so the viewer command does nothing. I am assuming the print code honours that variable, and that needs confirming.

For the two cases, Arg 0 removes vesk::print::TemplateCacheFolder() with timing paused before each iteration, so every timed print redoes the template conversion. That case is limited to three iterations because it is slow. Arg 1 keeps the cache, giving the steady-state cost. In both cases I print once before the loop, so lazy initialisation such as LibreOffice startup is not charged to the first iteration; for Arg 0 the cache wipe still forces a fresh conversion.

Inside the loop, a nonzero err calls SkipWithError with LastMessage(), so a broken print cannot report a fast timing. The new headers are needed for this: iterator for reading the schema stream, memory for unique_ptr, and stdexcept for runtime_error. What the benchmark should pin down is that Excel_PrintForm for "Полис" and calc id 7 succeeds with err 0 in both modes, and that its time reflects the full module path.